The same list-joining helper appears as a private copy in at least two places: the stat report writer and the folder report's changed-entry code. Metadata differences there are joined with the language's list separator, and the copies can drift apart. Shared text helpers in the CLI should have one definition, declared in a common header. The output must stay exactly as it is today.

Right now this file defines `join` inside its anonymous namespace. `write_stat` calls it to build the non-strict "other differences" line and the "no differences but" line from the metadata descriptions, using `gt.list_separator`. The folder report file has a byte-for-byte identical `join` for `changed_file_report`. Each copy is internal linkage, so nothing else can reach them. I'll make one definition with external linkage in this file, just before `colorize`, and declare it in the header beside `colorize` with a short comment. The header then needs `<vector>`. I'm naming it `join_texts` rather than leaving it as `join` because a bare `join` in the `tavlo::cli` namespace is vague and could easily collide later. I'm applying the same cleanup to the duplicated `is_white_space`, which becomes declared in the UTF-8 helpers header.

The behaviour stays the same: an empty list gives an empty string, a single item gets no separator, and the separator only goes between items. Both call sites here and the one in the folder report switch to the new name, and the folder file's own copy goes away. A test should cover joining zero, one and several items. It should also check that stat and folder reports for files that differ only in metadata still print the same detail text.